Two benchmark programs prepare an update client in the same way. Each creates the "update" and "local" folders under a directory and publishes a signed server list with nimbo-publish. Each then builds the zone configuration, and each keeps its own copy of these steps. The copies can drift apart. Both benchmarks should set up their clients one way, from a single shared place.

This benchmark has a file-local helper, zone(dir, url). It creates the update and local subfolders, runs nimbo-publish drl with the dev key to write base.drl from the url, and exits if publishing fails. It then returns base_zone_config over those paths. The cold, rehash, warm, packed and shaped-link runs all get their configs from it. The peak-allocation benchmark has the same sequence written inline in peak_during_update. Two copies of the publish command line is the whole problem: a change to the key path or the arguments would have to happen twice.

I will move the helper into the shared bench support header, next to base_zone_config, and call it client_config, since "zone" reads oddly outside this file. Its behaviour stays the same, including the std::exit(1) on a failed publish. The header therefore needs boost filesystem operations, cstdlib, and the child_process support header that provides run_program, qualified as upd::testing. Here the local zone goes away and the three call sites call upd::bench::client_config. In the other benchmark, peak_during_update builds its config first and then starts the poller. That order matches today's, so the folders and base.drl exist before polling begins. No new test is needed. Both benchmarks should still build, and their runs should produce the same layout under each client directory as before.